The command-line help setup in ringhub's ParseCommandLine has two source lines that run past the project's line-length limit: the long description string and the board-key option's help text. They should be rewrapped to fit the formatter's limit without changing the help text users see.

ParseCommandLine builds a cli::Parser with a program name, a usage line, a multi-line description made of adjacent string literals, and a braced list of option entries. Two of those source lines are too long. One is the first literal of the description, the one ending in "Runs once per user, with its\n". The other is the board-key entry, whose help sentence is written inline after "board-key" and the empty argument name. The formatter probably flags both, and the source should pass it cleanly.

I will split the description literal between "with " and "its\n". C++ joins adjacent literals, so the printed help keeps the same characters and the same line breaks. For board-key, I will move the help string onto its own continuation line inside the braces. I won't rewrite or shorten the help wording, because the output must not change. A test, if one exists, should check that the help output for --board-key and for the description is byte-for-byte what it was before.